When the input path is a FIFO that no program writes to, opening it for reading hangs until a writer appears, and nothing can cancel the wait. Opening an input should return at once for FIFOs and devices too, so the program stays responsive and cancellable.

Right now apriInLettura calls open with O_RDONLY | O_CLOEXEC, then fstats the descriptor and refuses a directory with EISDIR. On a FIFO with no writer, a blocking read-only open sleeps in the kernel until some process opens the write end. Any cancel we offer cannot reach that wait, because it happens before a descriptor even exists. The fix has to be at the open itself. Adding O_NONBLOCK makes a read-only open of a FIFO return immediately.

I keep O_NONBLOCK only where it matters. For a regular file, I clear it again after the fstat check with F_GETFL/F_SETFL. Regular files never block on open, and callers should keep ordinary blocking reads there. A FIFO or device keeps a non-blocking descriptor, so its reader now has to wait for data with poll() and handle EAGAIN. The readers of these descriptors still need a look to confirm they do that. I also update the header comment to state this contract.

A test should open a writer-less FIFO and check that the call returns promptly with a valid descriptor. It should also check that a regular file's descriptor has no O_NONBLOCK set and that a directory still fails with EISDIR.